Several dialogs have small layout and keyboard faults. In the classic, request and detailed dialogs, pressing Tab in a multi-line box does not move on to the next control. In the detailed dialog, the list columns at their default size cut off cell text and headers. The error symbol sits right against the first letter of the message. A message box with a short message is so narrow that its caption is cut off in the title bar. Each of these should be fixed and held by tests. Column widths that the user saved must still take precedence.

The detailed dialog builds three lists. The stack list gets one fixed width for its first column: sixteen zero digits, plus the indentation, plus 32 pixels. No other column gets a width. The modules list always takes its seven widths from settings.ColMod, even when no settings file ever stored them, so a fresh install shows whatever defaults those hold. The processes list probably keeps Qt's default widths. The message box helper builds a plain QMessageBox, and Qt sizes that from the message text alone. A box that only says "Erro." comes out far narrower than a caption like "MORVANE - Cadastro de Produtos de Revenda". The read-only QTextEdit on the text pages keeps its default Tab behaviour, and in a dialog that traps the keyboard focus.

For the columns, I fit each one to the wider of two things: its content, and the header's section size hint. Fitting to content alone can cut off a short column with a long header. This fitting replaces the magic number on the stack list. For the modules list, the fitting runs only when the widths were never saved. That needs settings to say whether ColMod came from the file, so I add a ColModSaved flag there. Because of that flag, the existing test that reads the module widths from settings must now set ColModSaved to true. Otherwise it would see fitted widths instead.

For the message box, I add a spacer row across the whole grid rather than calling setMinimumWidth. QMessageBox recomputes its own size when shown, and a layout item survives that. The spacer's width is the bold title font's advance of the caption plus room for the title bar buttons. I put that calculation in a helper so a test can reason about it. The test asserts the box is at least the caption width plus 120. That leaves the margin a little looser than what the code adds.

For the header, I give the layout a spacing of 10 and align the symbol to the top. The test finds the label that carries a pixmap and checks it ends at least 8 pixels before the text of label 101 begins. Setting Tab to change focus on the detailed dialog's text pages is simple. The classic dialog's boxes 103 and 109, and the request dialog's box 101, probably need the same treatment, and I still need to check those.

The Tab test shows each dialog and waits for it to be active. It collects every QPlainTextEdit and QTextEdit, switches to the tab page that holds each box, and gives the box focus. Then it presses Tab and records the box's object name, noting whether the box kept the focus and whether its text changed. A clean run is just the list of names. If the window never becomes active, the test returns "not active", so a failure reads clearly instead of as a confusing mismatch.

The column test checks every column on each page of the shown detailed dialog. It resizes the column to contents, asserts the width that was shown is at least that, then restores it. It also expects exactly three lists, and saves a screenshot per page into VIGRUN_SCREENSHOTS, so the build must define that path. Finally, a settings object with ColModSaved set and ColMod[0] at 61 must produce a modules column of exactly 61. The message box test answers the modal box from a timer, because ShowErrorMessageBox blocks.